The fake agent script used by the tests makes the same "add hello" commit for every task. When two agents start from the same base and commit in the same second, their commits come out identical. Their work then cannot be told apart, and tests that run agents in parallel become flaky. Each task's commit should be distinct.

Right now the fake agent writes hello.txt and commits it with the fixed message "add hello" before it parses the task id out of the prompt. A git commit hash covers the tree, the parent, the author and committer with their timestamps, and the message. Two agents starting from the same base write the same file with the same content. If they commit within the same second, nothing in the commit differs, so both branches point to the same object. Anything that tells agents apart by their commits, or merges them one after another, probably then gets confused.

I want the task id somewhere in the commit. I could write it into hello.txt, but that would give each branch a different hello.txt, and merging two of them would conflict. Putting it in the message body as "task $id" leaves the tree untouched. That means moving the commit after the sed line that extracts id, and I'll leave a comment saying why. If id comes out empty, the body is just "task", which does no harm for a single agent. A test should pin down that two agents running together end up with different commit hashes on their branches.